A decode that throws an exception between taking its share of the shared decode budget and giving it back leaves that share taken for good. After that, every later decode that does not fit beside the lost share waits for ever. The share must be returned however a decode ends.

Right now the check path and resizeInput each call DecodeBudget::shared().enter(bytes, cancel) and then, after the work, a matching leave(bytes). Any exception thrown by checkAndKeep, decodesWhole, the render or the encode skips that leave. The budget's used_ stays high, and every later enter whose bytes no longer fit waits until cancelled. I could wrap each call site in try/catch and rethrow, but that repeats itself and is easy to miss at the next caller. So I'll put a small RAII class, DecodeShare, next to DecodeBudget. Its constructor does the waiting enter. It records whether that enter succeeded, and its destructor calls leave only if it did. A cancelled wait therefore never returns bytes it never took. The class has no copy operations, so a share cannot be given back twice.

At both call sites the share is a local. The early returns for a failed entry stay as they are, and the explicit leave calls go away. The share now lasts until the function returns, so in resizeInput it is held a little longer, through building the outcome. A test should throw from inside a held share and then check that a decode needing the full budget still enters. It should also check that a cancelled wait leaves used_ unchanged.